When the single SQLite-backed server is stopped and started again on the same port and data file, a client that keeps writing should come through without trouble. Its calls made while the server is away should wait within the client's time limit and then succeed once the server is back. No call should fail, and no create should be applied twice. Nothing checks this today. The retry and idempotency behaviour needs to be pinned for the single-instance case, not only for the clustered PostgreSQL setup.

The server program tests already start a server with `Running` and `ServeArgs`. One of them checks that SIGTERM drains before the process stops and that the process exits 0. No test yet looks at a client in the middle of writing while the one SQLite instance goes away and comes back. The clustered tests are being reworked to cover writers riding through restarts behind a balancer, and the store tests now check that keyed writes are done once and replayed with the first answer. The single-instance case should be held to the same promise.

I plan a test where a writer thread loops on `Client::Create` with fresh names until a flag is set, and records every outcome. Meanwhile I SIGTERM the server, wait for it to exit, and leave it down for a while so that calls have to wait. Then I start it again on the same port, taken from the old URL with `PortOf` and put into the listen argument. The new URL must equal the old one, or the client cannot reach it. Once it is back, I let the writer run a little longer, stop it, and join it. I only read `outcomes` after the join, so the vector needs no lock.

The test should pin two things. Every outcome must be "ok", and when that fails the message should name the first failure. `List()` must return exactly as many records as there were calls, which catches a create that was lost. Whether the client's default time limit covers the downtime, and whether it retries with an idempotency key, is probably set by the client and still needs a look.